The logging session's trace points are typed as the chart library's graph-data type, and the session header pulls in the plotting library and the log dialog. Logging should not depend on the chart widget, so it can be built and tested without it. This benchmark should feed points through logging's own point type.

This benchmark fills a TLoggingSession with many samples. Each point carries a key and a value. The points go into SeriesWeight, into the first unit trace, and into channels 0 and 2. The benchmark then writes them out with a comment, probably as a CSV file. Today it builds those points as QCPGraphData, because AddPoint takes that type. The session header includes qcustomplot.h only for that reason. So the logging layer, and anything built on it, drags the plotting library along, and the session's Start also reaches into the dialog and the prompts.

AddPoint is moving to TLogPoint. That type is probably defined in the compact log. The benchmark has to construct that type instead. It keeps the same key/value constructor and still reads p.key, so the loop changes only in the type name. The other benchmark and the log-file tests need the same swap. The values themselves stay the same: weights with up to three decimals, including negative ones, and the channel levels. Any test should still check that saved and reloaded points keep identical keys and values.